When a workbook whose workbook part does not declare the officeDocument relationships namespace on its root element gets new sheets, the saved workbook part refers to them through an `r:` prefix that nothing binds. That part is not namespace-well-formed, and spreadsheet applications may reject or repair the file. Such input can come from other writers, such as the .NET Open XML SDK, which also writes elements with an `x:` prefix. Saving should always produce a workbook part whose new sheet entries use a bound relationships prefix, whatever prefixes the input used.

In `BuildPackage` I scan the workbook root's attributes for an `xmlns:` declaration whose value is the relationships URI, and I use that prefix for the new `sheet` entries. If I find none, I fall back to the literal "r" but never declare it. Any input whose root omits that declaration then gets `r:id` attributes with an unbound prefix. The element-prefix logic beside it, which reads everything before the colon of the root's name, already copes with `x:`-style documents. So the gap is only the attribute prefix.

I'll move the lookup into a shared helper, `DeclaredPrefix`. It returns the prefix already bound on the element if one exists. Otherwise it adds `xmlns:<fallback>` for the URI and returns the fallback. Adding the declaration to the root is less invasive than putting one on each new sheet element, and it matches how these parts are normally written. I'll only call it when `new_sheets` is non-empty, so a workbook with no added sheets keeps its root attributes. Only the root's attributes are searched. A binding that exists only on a descendant won't be found, and the root gets its own declaration, which is still valid. One case still needs a look: if the root already binds `r` to some other URI, appending another `xmlns:r` would duplicate the attribute. While here, the three copies of the "prefix of root name" computation in `RelsEdit`, `SetOverride` and `BuildPackage` all collapse into one `PrefixOf` call with the same result.

For tests, the helper `PrefixedPackage` rewrites a package the way the .NET SDK saves it: the default namespace is bound to "x" and elements are written as `<x:...>`. A test should add a sheet to such a package and reload it. It should check that the workbook part is namespace-well-formed, that the new sheet's relationship id resolves, and that sheet order and the active sheet survive. A second case should confirm that an existing non-"r" relationships prefix is reused and that no extra declaration is added.